Saving and loading phonebook files reports failures through one error enum, while importing and exporting CSV or vCard address books reports them through a second enum. The two overlap almost entirely: missing, denied, not a regular file, hard-linked, unsafe link, failed. Each is mapped and turned into a message separately, so the same problem can read differently in the two paths, and every new case has to be added twice. I want one shared set of file error reasons for both paths. The user-facing messages should stay as they are, with only the "not this kind of file" text differing between the two.

Today this header declares PhonebookFileError with kNone, kNoTable, kMissing, kDenied, kNotRegular, kHardLinked, kUnsafeLink, kNotPhonebook and kFailed. WritePhonebookFile, CheckPhonebookFileTarget, ReadPhonebookFile, ReadPhonebookFileContents and PhonebookFileContentsOf all report through it. The implementation has a private ErrorOf that translates platform::SaveFileError case by case. Reading turns platform::OpenFileError into the enum through an inline switch. The command line has a Reason function with its own switch over the same values. The exchange header has PhonebookImportError, which is nearly the same list plus kProblems, and probably its own translation and message code. That is duplicated translation and duplicated wording for one idea.

I plan to move the enum into a shared header, model/file_error.h, as FileError, and include it here. The current documentation of the values goes with it. The phonebook-specific "not a phonebook" case becomes a generic kWrongContent, so the import path can use the same value for "neither CSV nor vCard". I considered keeping both enums and mapping one onto the other. That still leaves two lists to keep in step, so sharing the type is better. One FileErrorOf next to FileError replaces ErrorOf here, and probably the import file's mapping too. One cli::FileReason produces the messages and takes the wrong-content wording as an argument. PhonebookReason then passes "not a phonebook file", and the exchange path passes its longer CSV/vCard text. The comment on PhonebookFileContentsOf has to name kWrongContent instead of kNotPhonebook.

There are edge cases. kNoTable only applies to phonebook files, and kProblems only to imports. Both must still exist in the shared enum, and FileReason must word them the same as before: "no phonebook in memory" for kNoTable. kNone and kFailed both still fall back to "read or write error". The open-error switch in ReadPhonebookFileContents needs the same collapsing through a shared helper, if the platform error names line up. Any other code or tests that name PhonebookFileError or PhonebookImportError also need updating.

Tests should pin down that each platform save and open error maps to the matching FileError. Short or unmagicked bytes should give kWrongContent. An empty table should give kNoTable on both write and read. The CLI messages should stay byte-for-byte the same as before, with each command's wrong-content text appearing in the right command.